The ebzip fuzz target has no starting corpus, so the fuzzer has to find a valid compressed file from random bytes before it exercises the decompression paths. It needs well-formed seed inputs: a text compressed at each ebzip level, plus the empty case. Then fuzzing starts from inputs the format accepts.

Today the harness's LLVMFuzzerTestOneInput writes the fuzz input to X.ebz in the work directory and checks what comes back after restoring it, with CheckRestored. Nothing supplies valid inputs. A random byte string almost never passes the ebzip header and index checks, so most runs stop early. The other fuzz targets are getting seeds through the shared FuzzSeeds helper and the EB_FUZZ_SEEDS registration. I want this target to use the same mechanism rather than a checked-in corpus directory, so the seeds stay in step with the encoder.

I will build the seeds with ebmake::EncodeEbzip, pulled in from Ebzip.h. The input is a 6000-byte text made by repeating "dictionary entry", so there is real repetition to compress. I encode it at every level from 0 through 3, and I add an empty input at level 0 to cover the zero-length edge case. I need to check that EncodeEbzip accepts an empty vector. A test should confirm that every seed restores to its exact original bytes under the harness's own check.